In the notes and address books, if you type into a note or address and then leave the form without storing it, the typing is lost with no warning. The book should ask whether to record the modified entry first, so work isn't discarded silently.

FenCarnetNotes passes FenCarnet a list of three messages: the window title, the refusal shown when no identifier is given, and the question about saving the whole book when it has been modified. There is no message for the case where only the open form has been edited and not yet recorded. The tests for closing and leaving a form probably show that such text is dropped without any question. I'll add a fourth string, "VOTRE NOTE A ÉTÉ MODIFIÉE !<br>VOULEZ-VOUS L'ENREGISTRER ?", to the existing list. That keeps the per-book wording with the other texts instead of hard-coding it in FenCarnet. FenAdresses needs the matching sentence about the address. FenCarnet's constructor and its texts structure must accept and use the new entry, which still needs a look.

Tests should cover these cases: closing after typing into a new form that was never stored; closing when something was already stored and text was then typed; leaving the form by choosing another entry in the combo; and closing with no identifier. In each case the test should pin down which questions are asked and what ends up written.